Several source files do not follow the project's agreed formatting. Some lines run past the column limit, case labels sit flush with their switch instead of indented under it, and some expressions are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore produces diffs, and real changes get buried in whitespace noise. The code should be brought in line with the formatter's output, with no change in behaviour.

In the controller simulation file, the tick-based branch of the clock's advance helper builds its "break … run … clear" script on a single line that is longer than the column limit. The switch over ControllerKey in simulateController puts its case labels at the same indent as the switch. The ternary that picks the INT1 or INT0 port write is wrapped after the first alternative, which is not how the formatter lays it out. The other files changing alongside have the same pattern: an overlong condition in the test's state collection, hand-wrapped constructor parameters and caption strings in Playback, and error constructions in the reader and JSON parser. So this is a tree-wide reformat, not a fix in one spot. I am applying the formatter's output as it stands rather than adjusting the style settings to match the existing wrapping, because the goal is a tree that the formatter leaves unchanged.

The main risk is changing behaviour by accident. The script strings have to come out byte for byte the same: the same "\n" separators, the same port values 0xfb and 0xf7 on port[1] and port[3], and the same order of the concatenations. Breaking a line between "+ address +" and "\n" only moves whitespace outside the literals, so that is fine. No test needs to change beyond its formatting. The existing simulation tests, such as the pause and slower-key cases, should pass unchanged. The real check is that running the formatter afterwards reports no differences.